Converting an export in pieces on a second core spreads hooks through the source and output streams, the page file interface and the tests. It is not worth that cost, so drop it and go back to one-thread conversion. Pages must come out byte-for-byte the same as before.

In `OutputStream::flush_aligned`, alignment is not measured on the stream's own offsets. It asks `file_->origin()` and aligns `end + origin` down to `grain`, clamping to 0 when that falls at or before the origin. That exists only because a page written in pieces is part of a larger file. Without pieces the default origin is 0, so the result is simply `end / grain * grain`, and that form also gives 0 where the old clamp did. I make that the whole computation, with the same `grain > 1` guard. The early-out condition for a plain `flush()` stays as it is.

Everything else that served the pieces goes with it. That covers `PageFile::write_directly` and `origin`, `OutputStream::file_for_pieces`, `pieces_written` and `buffer_size`, and `SourceStream::offset`, `file_for_pieces`, `pieces_read` and `buffer_size`. It also covers the `piece_size` argument of `convert_bytes`, `watched_page_file`, and the two-thread write-behind test. I still need to find any `PageFile` subclass that overrides the removed virtuals, probably the write-behind wrapper, and every `convert_table` call passing `PIECE_SIZE` or `NO_PIECES`. The conversion tests that compare pages across buffer sizes should keep passing unchanged.